A mapped ZeroedFloats ring takes page faults on the audio thread. Each page faults in on its first write, so a delay line's first blocks pay for mapping memory in real time. Owners need a way to have the stretch a ring writes first mapped on the message thread, with no values lost and no work when the block holds nothing.

Today a large ZeroedFloats block is mapped from the system and its pages fault in as they are first written. A ring therefore takes its first page faults inside the first audio blocks. I will add a touch(from, count) that reads one float in each 4 KB step and writes it back through a volatile pointer, so the read and write are not optimised away and the page is mapped without changing its contents. It also touches the last float of the stretch. The start wraps modulo the block size, the length is capped at the size, and a block that is unmapped or empty returns at once. calloc'd blocks skip the call. Some users, such as WholeSampleDelay, PitchShifter and the reverb's memory, move to plain cleared storage, which probably fits their sizes better.

The test pins down the edge cases on a size that is not a page multiple. An empty block does nothing. Sparse values survive touching from the start for firstWrites floats, across the end, for longer than the whole block, and from an index several times past the end. Every other float stays zero.